The shared state that screens pass between themselves holds some fields as free-form strings. These are the last-screen marker, the picture and video save policies, and the WSTIMS link state. Every reader compares them against literals such as "SelectFrame" or "NoSave". A typo, or an unexpected value such as an empty policy string, compiles without complaint and silently changes behaviour: a video might be kept or deleted by accident. I want these fields to hold only the known values, with the compiler catching misspellings. The screens and the measure and review logic should keep behaving exactly as before for every legitimate value.

Right now SharedState.LastScreen, PictureSavePolicy and VideoSavePolicy are QStrings, and WstimsState is compared to "WSTIMS ON". MeasureModel::leave reads PictureSavePolicy and compares it to "Save" and "Ask". UseDisplayedFrame branches on "NoSave", "Ask" and "Save". MeasureScreen sets LastScreen to "PictureLoadMenu" or "Measure", and exitCommand clears it. Nothing stops an unlisted value. The review test even carries an empty-policy case that keeps the video without recording it, which is really the unknown-string fallthrough. I am replacing these strings with enums: ScreenTag with None, SelectFrame, PictureLoadMenu, Measure and Capture; SavePolicy with NoSave, Ask and Save; and a WstimsLink enum with an On value. "Cleared" becomes ScreenTag::None rather than an empty string.

I could wrap the strings in named constants instead. That still leaves the field able to hold anything, so an enum is the real fix. Settings and the config file probably still store policy names as text, so a parseName<SavePolicy> helper turns a name into an optional value. Where the policy is loaded needs a look, to see how unrecognised text should be handled now that the empty case has no enum value.

The tests need reshaping as well. The review-frame cases drop the empty-policy row and parse their policy names through parseName. The measure-screen tests compare LastScreen to ScreenTag values: PictureLoadMenu after loading a picture, None after leaving following frame selection, and PictureLoadMenu or Measure depending on whether the operator stays on capture-next-jump. The tests should pin down that each SavePolicy value gives the same keep, delete and record outcome as before, and that a failed export leaves LastScreen at Capture. In the same screen I am also moving arrow-key polling into makeKeyTimer callbacks, which map the key index to a NudgeDirection and then call sync.